Adding a client to the shared send thread can block for as long as a send round takes, because a round may be stuck on a slow network. A host that creates an instance on its UI thread then stalls. Registering a client should return promptly and never wait for a round in progress.

Today add() takes the same mutex, lock, that runOneRound() holds for the whole round while it calls each client's runOneRound(). So a registration that arrives mid-round waits until every client's send finishes. That is deliberate for remove(), which must return only after the client's round is over. For add() nothing needs that guarantee. I will keep the single lock for removal and rounds and give newcomers a separate queue, joining, under its own joiningLock. add() only pushes onto that queue. At the start of each round, while lock is held, runOneRound() briefly takes joiningLock and moves the queue into clients. joiningLock is never held across a send.

There is one edge case. remove() must also erase the client from joining, or a client removed before the next round would later be sent to after destruction. It does this under joiningLock first, then takes lock as before. Lock order is always lock then joiningLock, or joiningLock alone, so there is no deadlock. The test should block a round with a stuck client. It then checks that add() on another thread returns within a bound, and cleans up after releasing the stuck client.